In the consent form's answer area, pressing Yes or No can fail with no word to the user. If the event began while the dialog was open, the click is simply ignored. If the server refuses the answer or the connection drops, nothing says that the answer was not stored. The user may leave believing they agreed or refused when nothing changed. A refused or failed answer should say that it was not stored and leave the area showing the answer that was stored. An event that has begun should say so, and Yes and No should stop taking answers.

Today `ConfirmConsent` asks the server, through `ConsentStillOpen`, whether the answer is still allowed. If the read fails or the flag is not 1, it returns without a word. If the check passes, it runs `StoreConsentAnswer` and reloads the area only when that succeeds. So there are three outcomes the user cannot tell apart from nothing happening: the event has begun, the server refuses the write, and the connection is lost during the check or the write. The tests even pin the silence. The event-begun step expects no message box, and the connection-lost test expects none and says in its comment that a failed answer is not announced.

The cause is that the code folds a failed read into "not allowed", so it cannot treat the two differently. I want to keep them apart. When the check reads a row and the flag says no, the event really has begun. Then I reload the stored answer and show text 871 as information. I expect the reload to also leave Yes and No disabled, since the server clock now says answering is over. If it does not, the reload needs a look. When the read fails, or the write fails, that is a not-stored case. I show text 872 as an error and deliberately do not reload, so the area keeps what it showed. I close the query after a failed write too. I considered reloading on failure to "refresh" the area, but after a lost connection that reload would fail as well, and the stored answer is what the area already shows. Disabling the buttons on failure is also wrong: the connection-lost test needs `BtNe` still enabled so the next answer can replace the first.

The text numbers go in as named constants next to the others in the form's file. The answer area's colour must stay as it was after a refusal, which the test checks by the label still being red for the earlier No.

For the test, I make a refusal without cutting the connection. I use an admin session to add a BEFORE UPDATE trigger on `pranesimai_ataskaitos_forma_patv` that signals SQLSTATE 45000, click Yes, then drop the trigger before asserting, so a failed assertion cannot leave it behind. The test checks three things: exactly one box with Lng(872) of kind Error, the stored answer string unchanged, and the label colour still red. Then, with the server clock at the event, Yes must produce exactly one box with Lng(871), the stored answer unchanged, and both buttons disabled.

In the connection-lost test, each fault case must now show exactly one box with Lng(872). That count is taken after the `DO 0` exchange that surfaces a late cut. The test still expects at most one stored row and `BtNe` usable afterwards. Its comment changes to say that the failure is announced.